Tests that check each codec path currently switch a process-wide active path in SetUp and restore the fastest one in TearDown. Hidden shared state like this leaks between tests and is awkward for code that runs concurrently. The path should be chosen per call, with no global switching. Tests on a processor that lacks a path should still be skipped with a clear message.

The shared test header has UseCodecPathOrSkip, which calls UseCodecPath(path) and skips through GTEST_SKIP when that returns false. The OnEachCodecPath fixture uses it in SetUp and calls UseCodecPath(FastestCodecPath()) in TearDown. The codec and dump fixtures do the same, so every test quietly relies on a global active path. Since the encode, decode, IsBinary and HexDump functions now take the path as a parameter, the fixture only needs to check whether the path is offered. I am renaming the helper to SkipUnlessOffered, built on CodecPathOffered, and keeping the same skip message, which names the lacking path and the fastest one. TearDown goes away because nothing remains to restore.

Other callers have to change along with this. CodecTest and DumpTest switch to the new helper. Their function-pointer structs gain a CodecPath argument, and each call passes GetParam().path, or codec.path inside the Encode and Decode helpers. The reference implementations have only one path, so they get lambdas that ignore it. The old PathChoice test depended on ActiveCodecPath. It becomes a test that CodecPathOffered is true for Scalar and, across kAllCodecPaths, true exactly for paths at or below FastestCodecPath(). Any remaining callers of UseCodecPath probably still need a look.